Three problems with how sn loads its config file. When `timeout_ms` is absent from the file, which is the case for every file sn creates, each attempt runs with no time limit at all. When it holds a negative number or something unreadable, there is only a generic number warning. If the user closes input at the first-run refresh-token prompt, sn prompts a second time and swallows whatever they type next at the shell. Wanted: a bounded default of 10 minutes, a clear warning that names the bad value and the default, and a single prompt. `HOME` should also come from the same environment snapshot as the other variables.

Today `initConfig` reads `timeout_ms` with `store.GetInt` and includes it in the loop that logs `IntWarning` messages. A file created on a first run has no `timeout_ms` key. So `TimeoutMs` probably comes out as 0, which the settings treat as "no bound", and a hung request can wait forever. The generic integer warning also says nothing about the value that will actually be used. I want `timeout_ms` handled on its own. If its text parses fully with `std::from_chars` as a whole number of at least 0, that number is used, and 0 still means no bound. Anything else falls back to a new header constant of 600,000 ms. Putting the constant in the header lets other code and tests refer to it.

The warning needs some care. An absent key, an empty value or a YAML null (`~`) is what a file created here implies, so those stay silent. A negative number, trailing junk or a collection should warn, and the message should quote the value as the store shows it. I walk `store.Settings()` for the `timeout_ms` entry so the warning can use that shown text. This matters because `GetString` probably returns empty for a collection, and a check on `text` alone would miss it. The message names the file path, the bad value and the default, and goes through `TerminalSafe` like the other warnings. `timeout_ms` then leaves the `IntWarning` loop so it is not warned about twice.

The store now also learns that `timeout_ms` belongs to sn even though it has no default. For that I pass a list of optional settings to the `ConfigStore` constructor. Read now rejects a non-empty file that holds none of the store's keys. Without this, a file that sets only `timeout_ms` would be refused as not being a configuration file.

The prompt problem comes from `enterRefreshToken`. At end of input it returns an empty string, and the later check for an empty refresh token then calls it again. That second read consumes input meant for the shell. `enterRefreshToken` now reports end of input as an empty optional. I wrap it in a small `ask` lambda that records `input_ended` and returns the token or an empty string. The second prompt is skipped once input has ended. I considered checking `in.eof()` at the call site instead. The lambda keeps the end-of-input meaning next to the prompt and works for either call order.

Two more changes follow from changes elsewhere. First, `ConfigStore::Write` now requires the file to exist, so the first-run path calls `Create`. Second, `ConfigPath` should read `env.home` instead of calling `std::getenv` directly. That means `ReadEnvironmentSettings` must fill `home`, which lets tests drive `HOME` through the environment settings. An empty or missing `HOME` keeps the same error message as before. `<cstdlib>` is no longer needed, and `<charconv>` is.

Tests should cover these cases:
- A created file with no `timeout_ms` runs with the 10-minute bound and logs no warning.
- Setting `timeout_ms: ~` gives the same result with no warning.
- Values such as -1, "10s" and a list each produce exactly one warning that quotes the value and falls back to the default.
- Setting `timeout_ms: 0` disables the bound.
- Closing input at the first prompt leads to no second prompt, and only one prompt appears in the output.
- A file holding only `timeout_ms` is still accepted as a configuration file.